Blur32 only takes a vector path on processors with AVX2. On SSE2-only x86 machines and on ARM with NEON it falls back to the plain scalar row walk, so the blur is much slower there than it needs to be. I want the vectorised blur walk to run at every SIMD level we support (SSE2, AVX2, NEON) and to give exactly the same pixels as the plain reciprocal code and the from-scratch window model. Each level should be testable on its own, so a mistake specific to one architecture cannot pass unnoticed.

Today the running-sum helpers exist only on V256. widen_px64 spreads a pixel's four bytes into four 64-bit lanes. add64 and sub64 keep the window sums. mul32_srl64 multiplies the low 32 bits of each lane by a reciprocal and shifts it with a per-lane _mm256_srlv_epi64 count. narrow_px64 packs the low bytes back into a pixel. The shared kernel is probably written against those names, which V128 lacks on both SSE2 and NEON. That is the only reason the walk can't be instantiated below AVX2, and it is why blur_running dispatches through a dedicated BlurPath::avx2.

I don't want to force 64-bit lanes into each level's ordinary register type R. I'd rather give every level a Sums type with its own factor and shift-count types, and have the kernel call sums_zero, sums_of_px, sums_add, sums_sub, sums_mul_srl and sums_to_px. On V256 Sums stays one __m256i. On SSE2, four 64-bit lanes need two registers: bytes 0 and 1 go in lo, and bytes 2 and 3 go in hi. On NEON I use 32-bit lanes in one uint32x4_t. The x86 multiply _mm_mul_epu32 only reads the low 32 bits of each lane anyway, so working modulo 2^32 changes nothing. The product is widened to 64 bits with vmull_u32 and vmull_high_u32, shifted, and the low halves are picked back out with vuzp1q_u32. The shift is the same for every lane, so I switch V256 to _mm256_srl_epi64 with an __m128i count and do the same on SSE2. NEON's vshlq_u64 shifts right only when given a negative count, so its SumsCount holds the count already negated. sums_factor assumes the multiplier fits in 32 bits.

Packing the lanes back into a pixel is the tricky part on SSE2. Every lane is below 256 after the divide. I shift hi left 16 within each 64-bit lane, so byte 2 sits at bits 16 of the low lane and byte 3 at bits 16 of the high lane, then OR it with lo. A byte shift right by 7 then moves the high lane's bytes down to positions 1 and 3. The bytes it drags into positions 0 and 2 are zero, because nothing sits above the 16-bit gaps. On V256 I replace the two packus steps with one _mm_shuffle_epi8 of bytes 0, 4, 8 and 12 after the permute. On NEON two vmovn narrowings are enough, since the lanes already fit a byte.

There are edge cases. The window area is capped at kBlurMagicLimit, otherwise blur_running forces plain_wide, so a sum is at most 255 times that. That stays well under 2^32, which makes the 32-bit NEON lanes and the low-32 multiply exact. The vector walk needs radii.x of at least 1. A one-pixel-wide bitmap has no horizontal window, so blur_running must fall back to the plain code when the width is 1. Huge radii are clamped to the line length by blur_radii, so they should reach the vector path like any other radius.

Other pieces have to change too. BlurPath loses avx2, and automatic now means "the active level's walk". A pick_blur_rows() returns blur_rows_avx2, blur_rows_sse2 or blur_rows_neon, or nullptr where only the plain code runs. That needs new per-level translation units that instantiate the kernel. The kernel header itself still needs a check to make sure it names only the Sums interface.

For tests, the from-scratch comparison should run at every SIMD level through Blur32 itself. It should cover radii up to and past both edges, including INT_MAX, plus random sizes that include width 1. A separate test should check that reciprocal_for gives m below 2^32 and divides exactly. That means every sum for small windows, and the largest-error sums near 255·n for every n up to kBlurMagicLimit.